The effect dialogs are tested only for their layout: each one is checked to match its resource and to sit centred. Nothing checks that a dialog actually paints anything. Its description text or its OK and Cancel captions could come up blank and every test would still pass. I want a test that opens each effect's parameter dialog, lets it paint, and confirms that the description area and both buttons show visible text. It would also help to keep the painted dialogs as images when asked, so someone can look at them by eye.

The existing test, LaidOutAsTheirResourcesAndCentred, loads each DLL in kEffects. It calls set_parameters with a host string, inspects the #32770 dialog through a callback, presses 101 to close it, then frees the string and unloads the library. It looks only at window geometry, never at pixels. I can follow the same pattern in a new test. In the callback I force a paint with UpdateWindow, grab the client area with read_client_pixels, and count dark pixels inside chosen child controls' rectangles.

For the counting I want a small helper in an anonymous namespace. It walks the child chain with GetWindow by position, maps the control's screen rect into dialog client coordinates, and clamps the rect to the pixel buffer so that a control partly outside the client area does not read out of bounds. The clamping needs std::max and std::min on LONG, hence the extra algorithm include. "Dark" means the low two channels are both under 0x60, which is a rough test for text on a light face. Locating controls by child order is fragile. The first child is taken as the description, and OK comes after any extra controls: spring.dll probably has two more, so its buttons start at position 3, and the others at 1. The IDs for these controls still need a look before I rely on that assumption.

The thresholds should be loose enough to ignore antialiasing differences. I plan more than 100 dark pixels for the description and more than 10 per button caption. The buffer survives the callback, so when ZEL_SHOT_DIR is set I can write it as a BMP named after the dialog title for visual review. The test also still checks that done is 1, so a dialog that never appears fails the test instead of passing silently with zero counts. Alongside this, a spring test pins down that a NaN or infinite phase leaves the third vertex's y at 50.